When the journal's server accepts a connection but never answers, "Ende" does not end the program promptly: the end still hangs on the journal's thread for as long as a connection may take. The program should end within the two-second wait, and entries not yet written should stay in the outbox for the next start.

Today the end query in this file calls journal.settle with a local constant of 2000 ms, kEndWaitMs, and then counts the losses. settle respects that deadline. But the Journal's destructor waits for its thread, and a silent server can hold that thread for up to 15 s. So "Ende" stops waiting after two seconds and then still blocks on the destructor.

The fix belongs in Journal. The destructor waits no longer than the last settle deadline, or two seconds. After that it marks the writer abandoned so it writes nothing more, and it leaves the thread to the end of the program. To keep one number for both waits, I move the constant into Journal as a public static, journal::Journal::kEndWaitMs, and drop the local one here. The loss-telling logic stays as it is.

A test should point the server setting at a socket that listens but never accepts. It should check that "Ende" closes the window within a few multiples of kEndWaitMs. It should also check that destroying a Journal whose settle timed out is just as quick, and that the unwritten entry remains waiting in the outbox.